The layout benchmarks only time full layouts of a document we generate ourselves, with a fixed numbering part and no styles, theme or settings. That tells us little about real files. It also makes it hard to compare our layout time and memory with other programs on the same input. I want a benchmark that lays out a real .docx chosen at run time through the KIVO_BENCH_DOCX environment variable, using that file's own styles, theme, numbering and settings. It should report the same counters as the generated-document benchmark, and it should skip cleanly when the variable is unset so ordinary runs are unaffected.

Today BM_LayoutFull builds its XML with kivo_bench::report_document and parses it into a tree and model. It then constructs viewer::layout::Engine with nullopt for styles, theme and settings and kivo_bench::kReportNumbering for numbering, and lays the document out once per iteration. It reports page count, main_part_MB and peak_rss_MB. The file already has a DocParts struct and read_parts, which open a .docx and pull out styles, theme, numbering and settings for the engine-construction benchmarks. They do not read word/document.xml, so there is no path from an arbitrary package to a full layout.

To keep one timing loop, I'll split the body of BM_LayoutFull into a helper that takes the main-part XML and a DocParts. The helper parses the XML, builds the model, constructs the engine from the four optional parts, runs the loop and sets the counters. BM_LayoutFull then fills a DocParts with only numbering set to kReportNumbering and passes in the generated document. That is the same input it uses now, so its numbers stay comparable to earlier runs. I could have written a second loop instead, but then the counters and error handling could drift apart, and the reason for having both benchmarks is to compare them.

For the real document I'll add a main slot to DocParts and have read_parts take word/document.xml into it. That entry goes first in the if/else chain, next to the existing names. The existing engine-construction benchmarks ignore the new field, so adding it is harmless. The struct already uses std::optional, and I'll add the <optional> include rather than rely on it coming in some other way.

The new BM_LayoutDocx reads its path from the KIVO_BENCH_DOCX environment variable. If the variable is unset or empty, it calls SkipWithError, so a default benchmark run doesn't fail. If the package has no main part, it skips with a message as well. The helper already skips when the XML does not parse or no model comes out, and both cases apply here too. I'll register it with Iterations(1). A real file may be large, and the point is a single pass together with peak RSS. Because peak_rss_kb reports the process-wide high-water mark, the comment should tell people to run this benchmark alone when they care about memory. Otherwise the figure is inflated by whatever ran before it. The comment can point to the output of the shared gen_docx.py as the expected input, with 6,000 or 60,000 paragraphs, so it lines up with the two generated sizes.

Elsewhere, the docio benchmark now takes its generated package from a shared kivo_bench::report_package helper instead of building one locally. The engine side is also gaining a per-engine cache of shaped words. That makes a full-layout benchmark on real text more telling, because the word cache's hit rate depends on real vocabulary rather than our repeated generated prose. I still need to check that std::getenv's header is reachable in this file. <cstdlib> is probably already included, but I should confirm.

There's nothing new to unit-test here since this is benchmark code. What matters is behaviour. BM_LayoutFull's arguments, iteration counts and counters must stay the same. BM_LayoutDocx must skip with a clear message when the variable is missing, and it must report pages, main_part_MB and peak_rss_MB for a real file. I'll check this by running it once without the variable and once against a generated .docx.